The summary quality gate catches overviews that are numbered lists written with ASCII digits ("1." or "2)") as raw transcript excerpts. The same lists written with full-width digits slip through. These should be rejected too. Japanese prose that begins with ideographic numerals such as 一 or 二 must still pass.

The quality-gate test table already has a case where "1. one thing\n2) another" yields "overview looks like raw transcript excerpts". Japanese summaries often use full-width digits like １ and ２. The numbered-line detection probably only matches ASCII 0–9, so a full-width list counts as prose and passes the gate. I want full-width digits treated the same as ASCII digits before the "." or ")" marker. I could widen this to any Unicode numeric character, but that would also pull in ideographic numerals such as 一 and 二. Those start ordinary Japanese sentences far too often to count as list markers.

The detector probably works on UTF-8 bytes, so I need to check how it reads the leading character. A full-width digit is a multi-byte sequence, so the code has to compare code points, not single chars. Two new rows in QualityGateReasonsInOrder pin the boundary. A full-width numbered overview must give the excerpt reason. The same layout with 一 and 二 must give std::nullopt.